The public header of DeviceSortFilterProxyModel leaves most of its interface without doc comments. The constructor, setSourceModel(), the QAbstractItemModel overrides, the searchText accessor pair, isRefreshPending() and the change-notification signals have no comments. Someone reading the generated API docs, or building a view on this proxy, cannot tell from the header what a source-less proxy does, which source models it accepts, which fields the search text matches, or what each signal reports. The aim is for every public member to carry a short, accurate description. The related view-model headers need the same treatment.

The header already documents a few members: AllStatus, sort(), the status filter value, sortSection(), refresh() and the batchInterval wait. The rest have nothing, and in Doxygen output they show up bare. I want one-line `//!` comments that match what the class actually does. Where members belong together, like a getter/setter pair, the block of model overrides, or the four signals, I'll use `//!@{ … //!@}` member groups so one comment covers the set instead of repeating itself.

Each comment makes a claim about behaviour, so I need to check each against the implementation before I write it. The claims are:
- With no source model, every row passes in the source's order.
- setSourceModel() expects a DeviceTableModel, or any table whose cells hand out DeviceData.
- The search matches name, addresses, MAC addresses and serial number, ignores case, and an empty text lets every row through.
- isRefreshPending() reports whether collected changes wait for the next turn or for batchInterval().
- sortChanged() covers both sortSection and sortMode, while the other signals map one-to-one to their properties.

If the filter code matches different fields, the comment has to follow the code, not the other way round.

These are comment-only edits, so signatures, the Q_PROPERTY declarations and the ABI stay the same. No test is needed beyond a successful build and a Doxygen run without new warnings. One thing to watch is that the existing comment on sort() sits just after the override block. The group must close before that comment so it stays attached to sort(). The same documentation pass goes through DeviceData, SettingResultData, ComboBoxModel, AbstractDeviceListModel and the back-end device-info types, using the same grouping style so the generated docs read consistently.